When regular tax declaration or clear-card-unlock throws partway through, the flow log records that the run started but never says it failed, because the exception leaves the flow before any failure entry is written. The log should always show how each run ended, including when an exception is thrown.

In both DoRegularDeclaration and DoClearCardUnlock, the work happens inside a bare block. That block holds a TRunScope, shows the progress frame, disables the window, and calls biz_.RunRegularDeclaration or biz_.RunClearCardUnlock. Only a false return reaches the failure path after the block. If the business call throws, the exception leaves the function, so the log ends at "开始常规报税" or "开始清卡解锁" with nothing after it. Someone reading the log then cannot tell a crash from a hang.

I'll turn each bare block into a try with a catch-all that logs the failure and rethrows. Rethrowing keeps error reporting with the action's guard, which per the comment already tells the user. Catching here and returning false instead would swallow that reporting. TRunScope stays inside the try, so it still unwinds and re-enables the window before the handler runs. For clear-card I reuse the existing "清卡解锁失败" text. For regular declaration I write "常规报税失败". A test should make the business call throw and check two things: the failure entry lands in the log, and the exception still propagates.